The PrintLine test call in the test file is wrapped differently from what the project's formatter now produces. It splits the long argument list at a different point than the configured line width allows. The code should match the formatter's output so that formatting checks pass and later diffs stay free of wrapping noise.

The test that joins operands with one blank calls stdlog::PrintLine with a long list: a string, a std::string_view, an owned std::string, two integers, a std::uint64_t, a double, true, a char, a null const char* and "end". The first line currently breaks after 1.5 and puts true on the continuation line. Other files use the same wider limit, such as the snprintf call in the benchmark and the one-line text() accessor. By that limit, true still fits on the first line, so the break belongs after true. This is purely a re-wrap.

I am not changing any argument or the expected string "text  view owned 42 -7 18446744073709551615 1.5 true c  end\n". The existing test still pins down the behaviour and needs nothing new. I will let the formatter make the edit rather than doing it by hand, so the result matches the rest of the tree. I also want to check that nothing else in this test file still uses the old wrapping.